The palette panel often goes stale. It only refreshes when the first visible raster layer's palette key changes, so a grey palette or a recolouring with the same number of steps never reaches it. It should also show the value range beside each swatch and the visible colour bands with their values.

Today UpdatePalettePanel receives only the first composed layer. If that layer is not a raster layer, it hides the panel. Otherwise it compares raster->PaletteKey() with paletteKey_ and returns early on a match. Only on a mismatch does it build swatches from stepBoundaries plus the red, green and blue tables. The key is evidently too coarse, because the panel misses grey palettes and recolourings with an unchanged step count. The new content, value ranges and visible bands, also depends on all composed layers, not just the first. So I pass the whole composed vector and have a helper in palette_legend build the contents, or nothing.

Rather than tune the key, I compare what the panel would actually show. I add a defaulted operator== to PalettePanelContents and its Band, and keep the last shown contents in an std::optional member, palettePanelShown_. When the panel hides, I reset both that member and paletteKey_, so the next show always goes through. I still keep paletteKey_ up to date, and set it to kNoPaletteKey when contents exist without a raster layer. Other code probably reads it, which still needs a look.

Tests should pin down three things:
- A grey palette or a same-step recolour reaches the panel.
- Identical contents do not call ShowPalettePanel again.
- After a hide, the same contents are shown again.